Attributes in the runtime layer do not keep their own names or token values alive. Names and token values brought in from USD are made immortal and never freed. A token value the caller sets stays valid only while the caller holds its token. Once that token is released, writing back to the stage skips the attribute with an error. A typed Set also accepts any value whose size matches the attribute's, so a float can land in an int attribute. Attributes should hold their names and token values for as long as they exist. Set and Get should refuse a value of the wrong C++ type. Attribute type names should work with Fabric types.

Today `Rt_Attribute` keeps its name and its token value as bare `omni::fabric::TokenC` handles with no reference of their own. `BringInAttributes` makes both immortal so they cannot vanish, which means they are never freed. Token values set through the attribute API rely on the caller keeping the token alive, as the attribute header's comment says. If the caller lets go, `tokenText` returns nullptr and `WriteToStage` prints that the token value is gone. `HasValue` only checks `tokenValue.token != 0`, so a value whose text is gone still counts as present. I want both fields to be counted `omni::fabric::Token`s: the attribute owns its name and value, the text lives as long as the attribute does, and nothing is immortal. `HasValue` then checks `isEmpty()`. In the write-back path, "no text" can only mean there is no token service, so that message and the `usdValue` comment change with it.

Counting the name changes how lookups work. `Find` now takes a `TokenC` raw handle, so a lookup takes no reference. Callers pass `asTokenC()` from a token they already hold. It computes the key by masking off `Token::kImmortalBit`, so an immortal token and a counted token for the same text still match the same attribute. A key of 0 still returns nullptr. `Add` can use `name._Key()` because the stored name is now a real `Token`. I expect `_Key` to strip the same bit, but I should confirm that, or keys from `Add` and `Find` could differ. Attributes sit in `unique_ptr`s, so owning a `Token` adds no copy hazard. Destroying the attribute releases both references.

The second need is type checking. The old Set stored any value whose byte size matched the attribute's storage size. That is why the attribute header needed `Rt_IsTokenType` to keep stray 8-byte numbers out of token attributes. I'm adding `rtType` to `Rt_Type`: the `std::type_info` that Set and Get take (runtime Gf types, `usdrt::TfToken`, `usdrt::SdfAssetPath`, `std::string`). It sits next to `cppType`, the USD library's C++ type. Set can then refuse a mismatch outright instead of guessing from the size. `StorageSize()` gives the bytes of one fixed-size value. It returns `size` unless the storage is `Text`, so text comes out as 0, and arrays come out as 0 only as long as their `size` stays 0.

At the same time, `usdrt::SdfValueTypeName` stops wrapping an `Rt_Type*` and becomes a plain value over an `omni::fabric::Type`. It can be built from a Fabric type or its parts, and no longer from pxr type names. The store therefore needs the opposite lookup: `fabricType` on each `Rt_Type`, and `ForTypeName(const SdfValueTypeName&)`, which returns the matching type or null for one this layer does not store. `ForUsdType` stays for reading from USD. This header now includes `omni/fabric/Type.h` and the runtime `valueTypeName.h`. The type table and the attribute's Set/Get still need to be brought in line.

Tests should pin these down:
- A token value set and then released by the caller still writes back with the right text.
- Attribute names survive their source tokens.
- `Find` by `TokenC` finds attributes for both immortal and counted tokens of the same text, and takes no reference.
- Set with a same-size but different type returns false and stores nothing.
- `ForTypeName` round-trips every stored type and returns null for an unsupported one.
- `StorageSize` is 0 for string and asset.